When a file must be written in place instead of replaced, two saves of the same file can run at once and mix their bytes into it. The check that the disk has room is only advisory. Under Wine, or where a limit on file size applies, the write can still fail part-way, after the old bytes are already overwritten. Saves that write one file in place should take turns. A save that waits too long for its turn should be refused as a file that cannot be opened. A file that cannot hold its new bytes should keep its old ones intact.

Today writeInPlace opens the file for writing with every share mode. It asks hasRoomFor whether the disk's free space covers the growth, then writes the bytes in parts of up to 1u << 30 through the handle's own file pointer, and cuts the file with SetEndOfFile. Nothing stops a second save from doing the same to the same file at the same moment. Both would start writing at offset zero through their own handles, and the result would be interleaved. The room check is only a question to the system. Under Wine the file's length is set by the server, so a size limit that binds the saver's process does not bind the growth. On a Unix file system, growing a file takes no room for the gap, so the first real shortage shows up mid-write, when the front of the file is already overwritten.

To fix the ordering, I make the growth real before touching the old bytes. makeRoomFor keeps the free-space check where the system can answer it, and then writes the last new byte at its final offset. If the disk or a size limit refuses that byte, the file is still as it was. When the new bytes are no longer than the file, it returns true at once. That also covers empty bytes, so bytes.back() is never reached on an empty string. If GetFileSizeEx fails, I treat the length as zero and still grow by writing the last byte. Writing that byte at its own offset means every write should name its offset. So writeAt takes an OVERLAPPED offset, and the main loop writes each part at its position rather than wherever the pointer stands. For the same reason I set the final length explicitly with SetFileInformationByHandle and FileEndOfFileInfo, instead of relying on the pointer for SetEndOfFile.

For turn-taking I considered opening without FILE_SHARE_WRITE. That would shut out every other program, and one of the reasons a save is made in place is that another program holds the file. A byte-range lock on the real bytes would likewise block readers. Instead I lock one byte at 1LL << 62, beyond what any file reaches. Only saves that ask for that byte contend, and other programs go on reading and writing. The lock is exclusive and fails immediately. I retry it every holderPause (5 ms) until holderWait (2000 ms), which is the same wait replace already uses for a holder's sharing violation. I pull that loop out into whileHeldTryAgain, parameterised by the error that means "held", and rename the constants to match. The lock is given up before the handle closes.

The result can no longer be a bool. A save refused for its turn is a different failure from one whose bytes did not arrive. So writeInPlace returns a WRITING value: WRITTEN, NOT_WRITTEN, or HELD when the lock still fails with ERROR_LOCK_VIOLATION after the wait. Any other lock error is NOT_WRITTEN. The enum belongs on SavedFile, and write has to pass it through, with the aside path mapping its old bool onto WRITTEN or NOT_WRITTEN.

Callers must change too. The PNG save should treat HELD as refuseOpen, since no byte went in, and NOT_WRITTEN as refuseWrite. Any other user of SavedFile::write probably needs the same review. The header comment should say that saves writing one file in place take turns.

Tests should pin down a few behaviours. A save that finds the turn byte locked by another handle for longer than the wait returns HELD and leaves the file's bytes unchanged. The same save succeeds if the lock is released within the wait. A reader can still read the file while the turn is held. Growing past the room available, or past a size limit, leaves the old contents intact. Shrinking the file and writing empty bytes both leave exactly the new length.